The saver's calendar line shows the clock with seconds. Its width follows the current time text, so it can jitter or shift as the digits tick in a proportional font. The labels are also centred only once, and text wider than the screen runs off its edges. The calendar line should keep a steady size and place all day, and labels should stay inside the screen.

Today UpdateCalendarLine builds the calendar line from the current LongTimeText and sets it as the label text. The label's size comes from that string. In a proportional font "11:11:11" and "00:00:00" differ in width, so the line's extent changes every second. Centring is done once in FormCreate, on whatever text was there at the time. So what I want is a reference string: the widest long time the locale can produce in the calendar line's font. The line gets sized from that string while it shows the real time.

Measuring all 86400 times would be wasteful. The hour decides the leading digits and any AM/PM mark, so I can find the widest hour at zero minutes and seconds first. Then, with that hour fixed, I scan values 0 to 59, using the same value for both minutes and seconds, since they share the digit set. The font and the locale matter here, and the font is known once the week style is set. So I compute the string after setStyle and recompose the line before placing the labels. The text block needs a setText that takes both the shown text and the sizing text, plus placeAcross. Tests should check that the calendar line's size stays the same at different times and that the title fits within the margins.